The screen-reader helpers for board cells still take a cell as separate x and y integers. The rest of the code is moving to passing board positions as a single cell value, with moves carrying from/to cells. The helpers should accept that same cell value, so callers stop unpacking and repacking coordinates and cannot swap the two.

Today DescribeCell takes (int x, int y, CellCode) and MarksOfCell takes the marks, the optional hint and a separate x and y. Inside, the code already builds Cell{x, y} to compare against marks.selected. Moves elsewhere are becoming from/to cells instead of fromX/fromY/toX/toY, and OnBoard, CellBit and CellIndex are taking a Cell. Keeping int pairs here would force callers like BoardAids::RefreshCell to split a cell back apart. I could add Cell overloads next to the int versions, but that leaves two ways in. Changing the signatures outright keeps a single form.

The header changes, and so do the implementations. PlaceOf and IsEnd take a Cell, and IsEnd compares against move.from and move.to. DescribeHint uses hint.from and hint.to. BoardAids passes {x, y}. In RefreshCell the local button variable is renamed so it no longer clashes with the cell parameter. The doc comment on MarksOfCell still says "cell (x, y)" and probably needs updating. The spoken text must stay the same, counting from 1 as column then row. Tests should pin that, along with marks at both ends of a move and targets for cells on the board.